Mixer and selector items each keep a per-input id table, but only the mixer checks whole-table fills. The selector can allocate its table but has no validated way to fill it. Both item kinds should allocate and fill input tables identically, rejecting partial or null fills.

Today CMixerItem and CSelectorItem both derive from CForwardingUnknown over CAudioNode, and each declares its own AllocateInputs wrapping SetZeroIdList. Only the mixer has SetInputs. That method refuses a null pointer, a zero count, or a count that differs from GetIdCount() with STATUS_INVALID_PARAMETER, and otherwise calls SetIdList. The selector has no such fill, so the rule that the table is replaced only whole belongs to the mixer alone. I could copy SetInputs into the selector, but two copies of the same check would drift apart. Instead I'll move AllocateInputs and SetInputs into a shared CInputTableItem base sitting between CAudioNode and both items.

Each item's NonDelegatingQueryInterface then has to chain to CInputTableItem rather than CAudioNode. Headers switch their include, and the mixer's own SetInputs and AllocateInputs go away. The existing mixer test becomes one test run over both kinds. It should check that a fresh table of 3 reads as zeros, that a short count and a null pointer are both rejected without changing the table, and that a full fill of 3 ids is stored.